Every test fixture that needs scratch space builds its own temp directory name from a prefix, the process id and the test name, each slightly differently. The data manager tests should get a reliably unique, clean scratch directory the same way as the other suites.

Right now XmlDataManagerTest::SetUp joins fs::temp_directory_path() with "datacask-", the pid and current_test_info()->name(), then calls create_directories. It uses only the bare test name, with no suite name and no cleanup of '/'. Other fixtures each handle this a little differently: some replace '/' for parameterized names, EngineTest adds the suite name, and some remove any leftover directory first. Leaving these copies apart means a value-parameterized name could create nested paths, and two suites with the same test name could share a directory.

Rather than patching this one copy, I'm moving all the fixtures to a single helper, FreshTestFolder, in tests/support/TestFolder.h. It takes a prefix ("datacask" here) and should return a unique path per test and per process, with any stale directory already gone. The existing create_directories and the TearDown remove_all stay as they are. A test should check that two tests with the same name in different suites, or with parameterized names, get separate, empty directories.